Voice conversion's worker process does not go through the shared helper platform that the plug-in jobs use for helpers, job folders and the machine's capacity. It should use that same single platform, so every helper process is handled and counted in one place.

Today register_states builds a single shell::HelperPlatform and hands it to VstState and StreamState, but only after the rvc::RvcState is built and managed. The RVC state receives no platform here, so its worker is probably launched and budgeted on its own, outside the capacity and job-folder accounting the plug-in jobs share. Two separate platforms would let conversion and plug-in helpers each assume the whole machine is theirs.

I want one platform for every helper process, so I build it first and set rvc->platform before the state is managed. I prefer this to giving RvcState its own instance, because the point is a single shared edge. The time-limit override from VARELUNE_RVC_TIME_LIMIT_SECONDS stays as it is. RvcState needs a platform member, and the conversion code has to use it in place of whatever it uses now, which still needs a look. A test should check that RVC and the VST states hold the same platform instance.